A backup with an intact header but a damaged page is only found to be damaged when someone tries to restore it, and the message is vague. The damage should show already when the backups are listed, with a clear message telling the user to pick another backup. Saved parent information PDFs should be readable by owner and group only.

Today the window test for a refused damaged copy expects the "page" case to show the record count "40" in the list. Only on restore does it say "Die Datei ist beschädigt". So a copy whose header still reads fine looks usable until it is too late. The backup folder is getting an entry check that caches what Database::inspect finds for each file, keyed by path, size and modification time. That means the damage surfaces while the list is built. I expect the list to show "nicht lesbar", like the text file case. The refusal should carry the full sentence, "Diese Datensicherung ist beschädigt und kann nicht zurückgespielt werden. Bitte wählen Sie eine andere Datensicherung." I'll add a comment saying why the page case now fails at listing time.

The same round tightens file permissions. CSV exports and backups already aim at 0640 whatever the umask allows. The parents' information PDF should match, and the window code probably still needs a look to set that. In informationForParentsHoldsEveryField I'll stat the written PDF and check that its mode & 0777 equals 0640. This test is in the hunk that currently has no sys/stat include in its context, so I need to make sure one is there.